The scripted input used by the tests can only set a mouse button's state outright. It cannot deliver a press and its release that arrive together, the way the SDL system does, where a quick click reads as down in one frame and up in the next. Without that, tests cannot check how the main loop treats a quick click at rest, for example that it does not sleep until the next timer while a release is still unread. The scripted input should be able to queue button events and hand them out as the SDL system does. It should also report whether any such events are still waiting.

Today ScriptedInput keeps a MouseState that SetButton writes directly, and ScriptedMouse::GetState copies it out and then zeroes the relative motion. There is no notion of events in order. The SDL system, in contrast, holds a ChangeQueue. Each read takes changes in order up to the first one that would flip a button already flipped in that read, so a press and release in one burst span two reads. That queue is being moved out of the SDL file into a shared InputChangeQueue header, so I can reuse the exact same behaviour here instead of writing a second, slightly different one.

ScriptedInput gets a ChangeQueue for buttons and a QueueButton(button, down). QueueButton does the same range check as SetButton, rejecting anything below 0 or at or above kMouseButtonCount, and adds the change as a uint8_t index. ScriptedMouse gets a pointer to that queue through its constructor and applies it to m_mouse->buttons with kMouseButtonCount just before copying the state out. Applying inside GetState, after the Check succeeds, means an unacquired or lost device consumes nothing and the changes stay queued. SetButton keeps its immediate effect for tests that don't care about ordering. The header overrides ChangesWaiting to return whether the queue is non-empty, matching the SDL system's new override, which probably backs a check in the main loop.

A test should queue a press and a release, run one step, and confirm ChangesWaiting is still true and no input wait was recorded. After a second step, ChangesWaiting should be false and the focus unchanged.